The journal list benchmark opens a list window over cached rows, but the widget classes the data module's windows rely on are now registered separately rather than by the data module itself. The benchmark has to register them, or it cannot build and paint the grid it measures.

The benchmark's main creates the QApplication, prepares a DataModuleFixture in a temporary directory, then opens the journal list window and scrolls its grid. Other executables that build windows are getting the same treatment: each test's initTestCase and the other mains call DataModuleWidgets::Register(). So the widget-side registrations are probably being split out of the data module, and anything that shows windows must now ask for them explicitly. Without that, this benchmark would probably fail when the window looks up its widget classes, or measure a window without its grid.

I call the registration right after the QApplication is created and before prepare(data) builds the module. Widgets need the application to exist, and the fixture and window may already depend on the registered classes. I keep the call in main, not in a shared bench helper, because the other benchmark main and the screenshot tool do the same and stay symmetric. Registering once per process is enough. The check is that the benchmark still opens, paints and scrolls the list and reports its memory figures.